The compute benchmark covers only a few of the built-in plug-ins: the synth, the reverb, the limiter, the gate and the two cut filters. Four more plug-ins ship now: an overdrive, a glide delay, a noise source and a band equalizer. None of them is measured, so a slowdown in their generated DSP code would pass unnoticed. Each should get its own compute benchmark, with controls set so that it does real work and not a pass-through or silence.

The benchmark file includes each plug-in's generated mydsp header. At static-initialisation time it registers one compute benchmark per plug-in, passing a voice count, a set of control values to apply, and an optional frequency-control path. The file's own comment says each plug-in adds one line to those registrations. The synth runs 16 voices with its gate held high. The effects run one voice with empty Controls and a nullptr frequency path. The four new plug-ins have no includes and no registrations, so they are never timed.

I'll add the four includes in alphabetical order and four registrations, each with one voice and no frequency path. Empty Controls would leave some of these at defaults that do little. The overdrive's Drive defaults to 0, and the delay's Feedback defaults to 0, so its feedback loop would stay quiet. The equalizer's Peak Gain defaults to 0 dB, which leaves that section flat. So I'll set Drive to 0.6, Feedback to 40 and Peak Gain to 6 dB. The paths must match the UI exactly, including the odd "0x00" box under "CUBIC NONLINEARITY cubicnl". They match the paths the contract table's new rows give for these plug-ins. The noise source's Amp defaults to -10 dB, which is audible, so it needs no controls.

A mistyped path probably would not fail the run and would just leave the default in place. I still need to check how compute applies Controls. The contract suite rows are being added alongside, and those should catch UI-layout drift. For the benchmarks, it is enough that the four new names register and run.